Speculative maps over text batches split the items into ranges of equal item count, sized from the batch's average text length. When text sizes vary a lot, for example one very large text among many small ones, a range can cost far more than the others. The caller then treats the thread still working on it as descheduled and computes that range again, which wastes work exactly where it hurts most. Ranges should be balanced by each item's actual cost, and the lateness check should judge each range by how much work it holds.

Today speculative_map takes an item count and a fixed range_items, and Step derives every range's bounds arithmetically: begin_of is r * range_items and end_of is clamped to n. The token-counting callers pick range_items through text_range_items, which divides the total bytes evenly across items. After the caller runs out of ranges to take, it waits for the unfinished ones against a single deadline: twice its own average time per range plus 5 us, or a flat 50 us if it took no range itself. That deadline is the same for every range, no matter what the range holds.

The trouble is that equal item counts are not equal work. A range that contains one heavy text takes many times the caller's average, so it can miss the uniform deadline and the caller recomputes it. That is the most expensive range to redo, and the redo adds directly to latency. Both the way ranges are cut and the deadline assume that items cost about the same.

I want speculative_map to take a plan: the end index of each range plus a weight for each range. Step keeps the plan and reads range bounds from it, with begin_of(0) as 0 and otherwise the previous end, and n is the last end, or 0 when there are no ranges. The caller adds up the weight of the ranges it ran itself, which gives a time per unit of weight. Each late range then gets its own deadline, measured from when the caller ran out: twice that per-weight time scaled by the range's weight, plus 5 us. The 50 us fallback stays for when the caller took nothing. I could keep the item count and only scale the deadline by bytes, but that leaves the heavy range in place as a straggler; cutting ranges by weight fixes the cause, and the per-range deadline covers a single item too heavy to split. even_ranges builds the old equal-count plan, weighting each range by its item count, so existing callers and tests keep their behaviour. The weighted builder lives outside this file, and the text callers switch to it with a weight of bytes plus a small per-item amount so empty texts still count. text_range_items then has no users and can go.

Edge cases. The n == 0 early return goes away, so an empty plan now means zero ranges and a zero-length values array. I need to check that the sequential path, whose condition I am not changing, handles zero ranges and builds an empty MapValues. If the caller ran ranges of total weight zero, I divide by max(own_weight, 1) so nothing divides by zero. Mismatched ends and weights would index out of bounds, so I guard against it with PELRIN_CHECK, which needs the panic header. MapValues now receives a pointer into step->plan rather than n and range_items. That pointer stays valid as long as the shared step is alive, and its constructor and lookups elsewhere must change to match.

Deadlines are now computed per range inside the waiting loop instead of once before it, which is cheap. The redo path is unchanged apart from reading bounds from the plan.

The tests should take every size through even_ranges and still get values in order, and do the same with uneven weights where one item far outweighs a range. A batch below the parallel threshold should come out as at most one range and still give correct values. The tests that exercise stopped or failing helpers only need their call switched to even_ranges.